When a window's position lies below every monitor, the work area lookup should fall back to the monitor that is actually nearest to that point. A point whose horizontal position falls within one monitor's columns should not automatically go to that monitor when another one is closer overall. Otherwise property text ends up sized for the wrong screen.

The existing cases in this test cover a point inside a monitor, a point below only the smaller monitor (which expects the area at x 1600), a monitor with no work area, and an empty monitor list. Nothing covers a point below both monitors whose x still lies in the second monitor's span. I want (1700, 1500) to resolve to monitors[0], which the test message calls the nearer. I suspect workAreaAt, or the nearest-monitor helper it uses, may favour the monitor whose horizontal range contains the point, or may measure only one axis. I still need to confirm that against its implementation. If it does, the fix is to compare the full distance from the point to each monitor rectangle, counting both the horizontal and the vertical gap, and pick the smallest.

Choosing "the monitor under this column" is easy, but it gives the wrong answer when the other monitor is much taller. Ties and points exactly on an edge should stay deterministic. The "below the smaller monitor" case must keep returning the work area at x 1600, and the empty-list case must still give std::nullopt. The new assertion pins down the below-both case without changing those expectations.